Every response body the launcher keeps in memory should have a hard size limit, and today it probably has none. That covers the background catalogue, the update description and other JSON answers. A catalogue that never ends could grow memory without bound.

Background files also need an exact size boundary when the server only marks the end of a body by closing the connection. A file of exactly the limit should be kept, and one byte more should be refused.

The existing tests also need tightening. They allow a very loose 32 MiB of slack for what a server may send after the launcher gives up. They should show that the launcher actually hangs up promptly.

The background catalogue test today serves one endless file and one normal file. It checks that only the normal file lands, and that the server sent at least the background limit. The only upper bound is that limit plus 32 MiB, which says little about how quickly the client hangs up. Nothing covers a body with no Content-Length that ends exactly at the limit or one byte past it. That is where an off-by-one in the counting would hide, because the end of such a body is only known when the socket closes. Nothing covers an endless catalogue either. It is parsed from memory, and I believe nothing currently caps how much the client buffers for it.

I want the cap to live in the HTTP client itself rather than in each caller. That way every preset inherits one memory limit, including the fetch_json, backgrounds, site_api and skin_fetch clients. A body over the limit should come back as an empty body with a body_error naming the limit, not a truncated body that later fails to parse in a confusing way. The update check then reports "response body larger than 67108864 bytes", so I expect the constant to be 64 MiB.

Several edge cases matter. A body at exactly the limit is taken, and one byte over is refused, whether or not a length was announced. A Content-Length that announces more than the limit fails at once, without waiting for bytes that may never come. A HEAD answer announces a length it does not send, so it must not trip the cap. A body handed to a streaming reader stays the reader's to bound, so downloads keep their own file limits.

The catalogue test gains two files with no declared length, at.webm with exactly BACKGROUND_SIZE_LIMIT bytes and past.webm with one byte more. It expects after.png and at.webm in the folder, at.webm at exactly the limit, and a single request for past.webm. It also gets a case for an endless manifest. That case expects the folder not to be created and bounds the bytes sent by http::MEMORY_BODY_LIMIT, which means including services/http.h.

For the upper bounds I replace the loose slack with what can actually be in flight. That is the limit, plus one 128 KiB client read, plus whatever the kernel's socket buffers hold, using a shared test::tcp_buffer_allowance() helper so the number reflects the machine rather than a guess. The same tightened bound belongs in the download pool and update tests. The update test allows 256 KiB for one read, since a TLS record rides along. The lower bound on bytes sent stays, so the test still proves the client read up to the limit before giving up.